Date handling converts to local time through Qt's generic local-time path everywhere: the clock, the date helper, log formatting, hour checks and the time bubbles. Some of these run every second, so the repeated lookups are wasteful, and the conversions are scattered, so it is unclear which zone a date belongs to. I want one consistent, cheap notion of the system's local zone that all of these use. Start-of-day, week and month boundaries, parsed ISO days and formatted dates must keep their current values, including across daylight-saving changes and on days where midnight does not exist.

Today the date helper's `local()` calls `date.toLocalTime()`, and every day boundary (`dateWithoutTime`, `add`, `beginningOfTheWeek`, `beginningOfTheMonth`, `dateFromString`) ends in `QDate::startOfDay()`, which resolves against Qt's local time. Each of these probably goes through the C library's local-time conversion. When the clock produced dates in Qt's local-time spec and callers converted them again, a per-second path could pay that cost more than once per tick. The clock now builds its dates in the shared local zone, and the hour checks and time bubbles read them directly. The helper should use the same zone so its results match the clock and are cheap when a date is already local.

So I route `local()` through the shared zone's conversion and replace each `startOfDay()` with the zone-aware equivalent. The existing comment about `startOfDay()` finding the first valid moment when a zone skips midnight must still hold. The replacement has to keep that behaviour, and I should check it does before relying on it. Switching only the conversion and leaving `QDate::startOfDay()` would mix two notions of "local": a date in an explicit zone and a day start in Qt's LocalTime spec. They compare equal as instants, but they would format and subtract through different paths.

`addDays` and `addMonths` are the exception. Their contract is wall-clock arithmetic: a day across a daylight-saving change lasts 23 or 25 hours, and a missing day of the month becomes the month's last day. The harder case is a result that lands in a skipped hour. The C library's local time moves it forward by the gap, and I am not sure an explicit time zone resolves gaps the same way. Rather than risk a silent change, I keep `toLocalTime()` there and note why. These calls run on user actions, not every second, so the extra cost does not matter. The results come back in Qt's local-time spec, not the shared zone. That seems acceptable because comparisons are by instant, but callers that format them should still get a look.

Invalid inputs keep their current handling. `dateWithoutTime` falls back to `now()`, and the other functions return an empty date or `std::nullopt`. Week starts still depend on `dayOfTheWeek` and `firstWeekday()`, and those still need a look to confirm they read the date in the same zone.

Tests should pin down start of day in a zone whose daylight-saving change skips midnight, where the result must be the first valid moment. They should check that `addDays` across both transitions yields 23 and 25 hours and that a time in a skipped hour moves forward by the gap. They should check that week and month starts and parsed ISO days give the same instants as before, and that formatted date and time strings do not change.